When an update check cannot reach a source, the Updates pane says nothing about it. This happens when the machine is offline, flatpak is missing, a Flatpak remote's listing fails, or a developer feed doesn't answer. The pane can show "No updates found" even though nothing was actually asked, which tells the user they are current when they may not be. The pane should name the apps that were not checked and give the reason, grouped by reason. If no source answered at all, it should show a failure rather than a "nothing found" result. It should never imply that everything is up to date.

Today the engine's checkUpdates hands back only a vector of AppUpdate. The pane cannot tell "asked and nothing newer" apart from "could not ask". An offline machine, a remote whose summary fails to load, and a feed that times out all look the same as a clean answer. resultPage builds "No updates found" with the message about remotes and feeds that answered. The only caveat it appends is apptexts::notChecked, which covers apps never asked here, such as packages and apps without a feed. So a fully offline check produces a reassuring empty result, and that is the bug.

The cause is the shape of the answer, so I want the check to return a result that carries three things: the updates, the apps it could not ask with a reason string each, and a count of apps actually checked. The checker side keeps a per-app answer and records the failure. A Flatpak listing records its own failure. An unanswered feed gets "no network connection" when there is no default route, and "its update feed did not answer" otherwise. The fake engines in the tests also need the new signature. The screenshot fake can add an unreachable-remote app, so the pane shows the new wording there too.

In the pane, I could fold the failure text into the existing notChecked helper. But that helper is about apps that are structurally never asked, and it works off the app list alone. The runtime failures come from the check result. So I'll keep a separate local formatter. It groups the unchecked apps by reason, in first-seen order, into sentences like "Not checked: no network connection (Editor, Notes)." I'll join it with the structural text, skipping empty parts so no stray spaces appear.

The edge cases are these. If there are no updates and checkedApps() is zero, the pane must not say "No updates found". It shows an EmptyResult of kind failure titled "Not checked", with the unasked text as the message. If even that is empty, it says that no app here has an update source. If there are no updates but some apps were checked, the title stays "No updates found" and the failure sentences are appended. If updates exist, the list page is shown and the unchecked sentence appears among its texts. Two apps sharing one reason must collapse into one sentence, with the names in the order they arrived.

For the test, I'll bundle two feed apps, Editor and Notes, and look them up by name from the scanned model. Then I'll drive three answers through the same pane.

- **Both offline with zero checked:** expect the failure kind, the "Not checked" title, and the combined sentence.
- **Only Notes failing with one checked:** expect nothingFound and "No updates found", with the flatpak sentence in the message.
- **An update for Editor plus a failing Notes feed:** expect no EmptyResult, and a TextView carrying the unanswered-feed sentence.

In every case, no text on the page may contain "up to date", compared case-insensitively. The existing one-update test also needs to fill in the new result and count its checked app.